Several editor pages build their pen and gradient buttons (dividing lines, border, frame, wall border, wall gradient, symbol border and gradient) with the same copied sizing code. I want these buttons created and sized one consistent way, so that the pages cannot drift apart and new pages are easy to write.

Right now each of these pages wraps a new TButtonPen or TButtonGradient in TPageBuilder::Named. It then sets a minimum width of the label's horizontal advance plus 40. The 40 probably leaves room for the symbol the button paints next to its text. That two-line idiom appears in the legend style tab for BDivLines and again in the panel, shape, wall and symbol editors. I plan to add a static TPageBuilder::SymbolButton helper that names the widget, applies the same width rule and returns the typed pointer. Then every call site becomes one line. A plain Named would drop the width rule, and the page builder's generic Button would lose the concrete TButtonPen/TButtonGradient type.

The helper has to be a template, or at least keep the pointer type. BSymGradient->NoEndColor is set right after creation, so the derived type has to come back intact. The width must still be computed from the text passed in the constructor, so the helper should read text() after construction, not at some later point. A test should check, for each migrated button, that its objectName is unchanged and that its minimumWidth equals the text advance plus 40.